The parameter dialog tests repeat the same few steps by hand in nearly every test. A key is posted and then delivered. The dialog is opened and then given its first update. A top-level atom of the sample is found and its data pointer fetched and checked field by field. This boilerplate makes the tests long, hides what each one is checking, and makes it easy for a step to be left out. I want these tests to read as plain statements of intent, and I want every existing check and the order of its events to stay as it is.

The fixture already has `open`, `deliver`, `confirm` and `close`, and each test still spells out the common sequences itself. The pattern `VTAutomationPostKey(...)` followed by `deliver()`, often inside `EXPECT_EQ`, shows up in EventAnswers, NoneEntryAndArrowKeys, the tab/arrow focus test, the number-field test and the modal-form test. Nearly every interactive test begins with `open(2); deliver();`. Two tests read atoms back from `sample_` through `QTFindChildByID` and `QTGetAtomDataPtr`, each with its own `size`/`data` locals. ImageChooser even skips the null check on the atom it finds.

I plan to add three small protected helpers to `ParamDialogTest`. `press(c, mods)` posts a key and returns what `deliver()` returns. `openShown(sources, listFlags)` opens the dialog and delivers once. `atomData(type)` returns the data of the top-level atom of that type with ID 1 as a `std::string`, or an empty string when the atom is missing or can't be read. Because `ParamDialogInput` derives from `ParamDialogTest`, its tests can use the helpers as well. I prefer a `std::string` return to a pointer/size pair because the sample owns that memory, so a copy is safe to hold, and because it supports direct equality checks. The bclr check becomes a comparison against a six-byte literal, and the soft check becomes `find_first_not_of('\0')`. Embedded zeros mean the expected value has to be built with an explicit length, as `std::string("\xFF\xFF\0\0\0\0", 6)`, and not from a C string.

The main risk is changing event order without noticing. Some tests post several keys before a single delivery. NoneEntryAndArrowKeys posts two up-arrows and then delivers. The focus test posts shift-tab and two up-arrows and then delivers. I will keep the earlier posts as plain `VTAutomationPostKey` calls and fold only the last post and the delivery into `press`, so the queue holds exactly what it held before. Calls that ignored `deliver()`'s result, such as the tab loop, can simply ignore `press`'s result. In the focus test the arrow code is passed without a cast. `press` takes a `char` like `VTAutomationPostKey` probably does, but I should confirm that the conversion matches.

The assertions change slightly in strength. A missing atom used to fail at `ASSERT_NE(a, 0)`. Now it appears as an empty string, so for soft I will assert that the data is non-empty before checking for a nonzero byte. For bclr, string equality checks both the size of 6 and the contents. For mtte, the size assertion of `8 + 64*32*4` now also catches a missing atom, where the old code would have called `QTGetAtomDataPtr` with a null atom. An atom that exists but holds zero bytes looks the same as a missing one, and that is fine for every current caller.

Nothing outside this test file should need to change. The helpers use only calls the tests already make. One detail: the local `a` in the checkbox test was an atom, and later a `vt::Image a1` is declared. With the atom locals gone I should check that nothing below still uses `a`, `size` or `data`.

To verify, the refactored tests should pass exactly as before. Confirm, cancel and the unsupported code from a Return, an Escape or a Ctrl shortcut; the arrow selection clamped at the top of the list; the focus order with Shift+Tab back; the wipe's softness and red border written to the sample; and the matte's 64×32 header. These checks stay as they are, and the only difference should be how briefly they are written.